In the export option dialogs, a group title written in the system font can be wider than the boxes of its column. When it is, the next column's title bar overlaps it and the text is cut off. Each title should stay fully readable, even with wider fonts.

Today DrawGroupTitle sizes the title bar's width only from the layout: pictureWidth + m_margin + m_columnWidth + 1. It selects the bold font after the bar is already drawn. The layout was made for one font, but the family is the system's. A wider font therefore makes the title text run past its bar, and the next column's bar paints over it. I'll select the bold font first, measure the title with GetTextExtent, and take the larger of the layout width and text width plus 2 * m_margin. I'm not truncating or shrinking the text, because that would hide the label. The next column has to start where this bar ends, and the test pins that as a gap of 5. How the column offset is carried forward still needs a look. The dialog also sets its font to 8 points so the dialog units match the templates.

The target pictures grow to 94 pixels wide, so the expected column width for a short title becomes 94 + 4 + 180 + 1. The test uses a recording canvas with 8-by-12 fixed-width text. It collects the title rectangles by their fill colour and expects four of them. It checks three things: the first bar is 30 * 8 + 2 * 4 wide, the second starts 5 pixels after the first ends, and a title that fits keeps the layout width.